In the FailedShadeLayerTest case where a restart elsewhere spends a prop, the test's "failedUI" listener is cleaned up only at the very end, and by event name. That means any other "failedUI" listener is removed too, possibly including the fixture's own recorder, and nothing is cleaned up when an assertion aborts the test early. The test should remove only the listener it added, as soon as the restart has been pressed.

At present the test registers a lambda on the director's event dispatcher for "failedUI". The lambda captures the stored prop count and the isFile(5) value at the moment the event fires. The test then presses restart and runs its assertions. Only after expectGoneAfterTheFrame does it call removeCustomEventListeners("failedUI"). That call drops every listener registered under the name, which probably includes whatever fills the fixture's `posted` vector. It is also never reached when ASSERT_EQ on posted.size() fails, so the lambda would stay registered while holding references to locals that no longer exist.

I will keep the kite::EventListenerCustom* returned by addCustomEventListener and pass it to removeEventListener right after pressRestart. That cleans up exactly one listener and does it before any fatal assertion can return. It also stops the lambda from firing again during expectGoneAfterTheFrame, which could overwrite the captured values. I hold the dispatcher in a local to avoid repeating the director lookup. The expectations themselves stay the same: one posted failedUI event, director not paused, isFileWhenPosted equal to "1", and isFile(6) stored as "false".